The cloud simulator's order handling is unreliable under test. An uploaded order gets its id from how many orders the account already has, so two uploads that overlap can receive the same id. Its time stamp comes from the wall clock, so tests cannot predict it. Paying for, cancelling or returning an order takes the order out and puts it back in two separate steps. Another request can see it missing in between, and it ends up in a different position. Order ids and times should never repeat and should be predictable, and each change to an order should happen in one step.

Today `upOrder` counts the account's stored orders and builds the OrderId as "O", the account id, a dash and that count plus one. TS is the current wall-clock second times 1000, plus the count. `onOrder` uses `orderOf` to read every order of the account and pick the one whose OrderId matches. It passes a copy to the answer, and the answer then calls `changeOrder`. That helper runs `removeItems` on the OrderId and then `addItem` with the edited copy. Each store call takes the store mutex on its own, but nothing holds the lock across a whole read-modify-write.

Several problems follow from that. Two UpOrder requests can both read the same count and hand out the same OrderId. A TS built on seconds plus a count can repeat once the count matches between accounts, and it changes from run to run, so tests can't fix their expectations. Orders are paged by TS, so a repeated TS is a real problem. Two changes to the same order can both read the old copy, and the later write then wipes out the earlier one. Between the remove and the add, the order does not exist at all. Re-adding also gives the order a new insertion position, which probably changes the order in which DownloadOrder lists it.

For numbering I want a counter the store owns. It should be incremented under the store's own mutex, so no two callers ever see the same value. Deriving both OrderId and TS from that number makes them unique and predictable. TS becomes a fixed base time plus the number, so times still look like millisecond stamps and still rise with each upload, and `<chrono>` is no longer needed. One caveat I should check is that the counter starts fresh with each store. If a store's database ever outlives the process that owns the counter, new numbers could collide with persisted orders. The store's comment should say plainly that numbers are unique only within the store's life.

For changes, I could keep `orderOf` and wrap remove-plus-add in a lock held by the operation. But the store is the thing that already owns the mutex and the rows, so it should offer a single-step change. It should find the first record of a kind whose key field equals a value, let a callback edit it, and write it back in place by its row, all under one lock. It reports false when no record matches. That keeps the order's position and closes both gaps. `onOrder` then takes a change that only needs the form and the order, and it answers success with an empty object or `kNoSuchItem`, as it does now. Payment, CancleOrder and ReturnProduct become small edits with the same fields as before.

The callback now runs while the store lock is held. So it must not call back into the store, or it would deadlock. The three edits only read the form through `formField` and `formJson`, so that holds. One behaviour differs: `removeItems` dropped every order with the matching id, and the new path edits only the first. With ids now unique, that should not matter.

Tests should pin down a few things. Two uploads on one account should get different OrderIds and strictly increasing TS values that match the expected fixed base plus number. After a Payment, DownloadOrder should list the order in its original place, with Status "paid" and the TransactionId. CancleOrder should record the DeleteOrCancle status and the Reason. ReturnProduct should store Returned. An unknown OrderId should fail with `kNoSuchItem`.